Switching books from the book list is handled by the list dialog itself, which writes the app's shared book fields and restores them by hand on failure. The main window also has to be told separately after a backup restore. Any change of the current book, whatever its cause, should show in the main window at once, and the book state should live in one place.

Today BookListWindow::switchTo rewrites m_app.bookFileName, bookPath and bookName and, on open, m_app.enteredPassword. It then reopens and reads the header, and on failure it puts every field back and reopens the old book. On success it saves the file-name setting and emits bookSwitched. done() rebinds the main and pick cursors in case the connection was closed meanwhile. MainWindow::settleBookDamage calls onBookSwitched itself after a recovery. The cause is the same each time: the state of the current book lives outside BookDatabase, so every caller must copy it and undo it.

I am moving that into BookDatabase, which is now a QObject holding the file and path. onOpen only passes path, name, password and a recovery callback to m_book.switchTo, and BookDatabase emits bookChanged, which MainWindow connects to. So the bookSwitched signal, the done() override and the private switchTo leave the header. fill and onDelete read m_book.path(). Still to check: the cursor rebinding dropped from done() and start() no longer needs doing, probably because BookDatabase no longer binds shared cursors. Tests should cover that a failed switch keeps the old path, name and password; that a success emits bookChanged once and stores the setting; and that the in-use book still cannot be deleted.